When an email validator has a pattern set, each address is run through the standard regex matcher regardless of length. Very long items can make matching extremely slow or recurse very deeply. Overlong items should be rejected as not matching the pattern, consistent with the regular-expression validator.

In WEmailValidator::validate the input is split on commas when multiple_ is set. Each trimmed item is first checked with isValidAddress, and then, if regex_ is present, passed to std::regex_match over the whole item. isValidAddress probably bounds the address shape, but nothing bounds the length handed to std::regex_match. The libstdc++ matcher backtracks recursively, so a long item against a user-supplied pattern can take a very long time or run out of stack. I want the email validator to apply the same limit the regexp validator uses. So I check item.size() against WRegExpValidator::kMaxMatchedLength before matching and include WRegExpValidator.h. One shared constant avoids a second, drifting number, and that header needs a look to confirm it exposes the constant publicly.

An overlong item returns invalidNotMatchingText, the same result as a failed match. It does not get the not-an-address message, because isValidAddress has already accepted it. The check runs per item, but in multiple mode one long address fails the validation of the whole input. A length exactly equal to the limit still goes to the matcher. Tests should cover three cases: an item at the limit that matches and stays valid, one just over it that is rejected with the not-matching text, and validators without a pattern, which ignore the cap.